A theme script can ask an animated sprite for a frame range reaching billions of names, and every one is tried. It can also ask for a sprite sheet layout far larger than the picture, and that is accepted as is. Themes come from strangers, so such requests should fail on their own and be logged, and the game should carry on.

Today Load walks from first to last by step and tries every number. A range from -2147483647 to 2147483647 means about four billion file names, and nothing caps how many frames pile up in m_Frames. LoadSheet stores columns, frame count and cell size without checking them. It then fetches the texture straight into m_pSheetTexture, so odd sizes near INT32_MAX reach the source rectangle math. I'll put a fixed cap in the header, kMaxFrames = 4096, and declare it next to Load. It bounds both the frames held and the names one call tries, so the loop stops early with a bold red log line, and the single-frame case honours it too. For sheets, a private static SheetFits checks the layout against the picture before any member changes. If the layout does not fit, the texture use just taken is returned and the sprite keeps its old state.

Edge cases: non-positive columns or cell sizes, and negative frame counts. A missing texture has nothing to measure against and is accepted. The row count and edges are computed in 64 bits. The header also needs cstddef for size_t. Tests should pin the "no more than 4096 frames" and "do not fit" log text, and check that the background still draws afterwards.